When the player process stalls for much longer than its safety margin and then resumes, the tones after the stall should still land on the beat the earlier tones set. That should hold even on a PulseAudio sink that cannot rewind what it has already mixed ahead, as with some sound cards' drivers. On such a sink the restarted stream is heard late, up to the sink's latency. The stall should cost one hole and no click, and later tones should stay on the old grid. The tests do not check this yet and cannot run against such a sink, so this needs covering.

The fixture builds the private PulseAudio command in server(), which passes only the action and the runtime directory to the helper script. Every test therefore runs against the same default null sink. That sink can rewind, so a stream restarted after a stall starts right away, and the timing stays hidden. On real hardware whose driver sets no rewinds, the sink has already mixed ahead up to its latency. A new stream is then only heard after that, and unless the player accounts for where the stream really starts, the tones after the stall drift off the beat.

I want a variant of the existing suite rather than a new fixture. So I give the fixture a sinkOptions_ string, empty by default, and append it after the directory in server(). A subclass, BeepOnSinkWithoutRewinds, sets it to "norewinds=1" in its constructor. The existing tests keep an empty string and behave as before, apart from a trailing space in the command. The helper script probably needs to pass extra arguments through to the null sink module, and I still have to check that it does.

The test plays eleven 300 ms tones with the existing play() helper. I read its arguments 3, 100 ms and 1000 ms as a stall long compared with the margin, but I need to confirm what each one means. The recording must contain at least six tones. Exactly one gap between consecutive tones must exceed 20 ms, and there must be no clicks. Each tone after the first tone following the hole must start within 2 ms of a multiple of 300 ms, measured from the first tone's start. That first tone after the hole is left out because it may be cut short on purpose. I need std::round, so I include cmath.

The edge cases are a hole split into two gaps, which the one-hole assertion catches, and the sink placing the restarted stream anywhere within its latency. Only tones after the hole are held to the grid, so the test does not depend on that placement.